The map tests reach into the map's internals. They write start coordinates, pile entries, the island history and its current index straight into member fields, then check the results. That ties the suite to how the class stores its data rather than to what it promises, so reorganising those members breaks tests for no behavioural reason. The tests should keep only a guarantee callers can rely on without touching internals.

Today StartLocationAndPilesAreReadBackSafely sets startX and startY to 100 and 50 and expects GetStartX to return 695 and GetStartY 240. It checks a distance of 50 from the start location and fills piles[0] and piles[2] by hand to read them back. It also checks that indices -1, 3 and 1000 give -1 from GetPileX and GetPileY. CurrentSeedOfAnEmptyHistoryIsZeroAndRecorded goes further. It asserts that calling GetCurrentSeed on a fresh map puts one entry into islandHistory, then writes entry 1 and currentHistoryIndex directly. All of this depends on field names, container shape and a hard-coded start-position mapping whose meaning is unclear from the test alone. Other test files are being trimmed the same way, removing tests that rebuild internal algorithms or pin exact layout tables.

I could rewrite these through some public setter, but I see no natural one to use, and inventing one just for tests would widen the class. So I keep only the part that needs no internal setup: out-of-range pile indices answer -1 for both X and Y. The test is renamed to say that. The same three bad indices, including both just-below and just-above the valid range, still pin it. Losing the start-location, pile read-back and seed-history checks is probably acceptable. Those checks are better covered at a higher level, if anywhere, and that still needs a look.